Exporting a recording to CSV leaves the operator guessing. On success the only sign is a line on standard output, and on failure only a message box, while the panel's status line says nothing either way. When a name is typed into the export chooser, it should replace the proposed file name and keep the proposed folder. The "angles" window also opens with no care for where it lands, so it can cover the tabs and the recording groups, and it cannot be resized. The export should report its result on the status line. The angles window should open beside the panel, or over the preview when there is no room, and be resizable.

Right now `export_csv` picks the recording or playback animation, builds a proposed name from the matching file input, and hands that name to `fl_file_chooser`. If the save works it prints "CSV saved." to standard output. If it fails it calls `platform::show_message` with "could not write" and the name. The panel's `status_line` is never touched, even though other pages now report through it: the auto threshold, place nodes and source opening tests all read `status_line->label()`. The angles window test presses `angles_button` before the panel is even shown, so where the window lands never mattered, and nothing checks that it can be resized.

I want the status line to carry the export result as well. On success it should say how many rows went to which file, for example "wrote 3 rows to" followed by the name. That means keeping the `FrameTable` from `frame_table_of` so I can ask it for `frame_count()`, and using "row" when the count is one. On failure the message box stays, and the status line also gets "could NOT write" and the name. The capital NOT makes a failure stand out from a success at a glance. If the operator cancels, the returned name is empty and nothing happens, as it does now.

Instead of calling `fl_file_chooser` directly, I'll route the choice through the project's shared file dialog helper, so this chooser behaves like the others. The key behaviour is that a name typed into the field replaces the proposed one and stays in the proposed folder. The measure controls code then no longer needs `Fl_File_Chooser.H`.

For the angles window, the placement should depend on the panel and the screen, not on fixed coordinates. I'll use the screen work area around the panel. The window goes right of the panel if it fits, otherwise left of it, with a small gap and its y clamped inside the work area. On a screen with no room on either side it goes over the preview's top-left corner, clear of the tabs and the recording groups. The window should also be given a resizable widget.

Testing the typed name is the delicate part, because the chooser runs modally inside `do_callback`. I'll arm a timeout that polls until the shown window labelled "export CSV to:" exists and the focus widget is an `Fl_Input_` inside it. It then waits one tick more so the dialog has settled. Next it sends "walk" one key at a time through `Fl::handle(FL_KEYBOARD, w)`, with `e_text`, `e_length` and `e_keysym` set, the way a person types. It records the field's value and hides the window. With "take.txt" in a temporary folder as the record file, the field should end up holding `dir.file("walk")`, and that file should be written and not empty. So closing the dialog this way has to count as accepting the typed value, and I need to confirm the dialog helper treats it so. The `static` tick counter resets after use, and `remove_timeout` runs afterwards in case the callback never fired.

For the existing export test I'll assert the exact status texts for both the success case and the bad-folder case. In the angles test I'll call `show_control_panel` first, since placement only means something for a shown panel, and drop the later call. The test should require a non-null `resizable()`. It should also require that the window is either wholly right or left of the panel, or lies within the panel's top-left 805 by 605 area, printing the position if not.